The C++ code sits in a namespace called `qz`, and the `qz417ctl` tool uses `qzctl`. These short, separate names could clash with other libraries and do not show that both belong to the same project. All of it should live under one `qz417` namespace, so the project reads as one codebase. Behaviour must not change.

The recorder header declares its types, such as `RecordingLimits` and `RecorderStatus`, inside `qz::recording`. Its comments point readers to `qz::StreamStats` for what `lost` and `outOfOrder` mean. The same `qz` root is used by `StreamHealth`, the profile sources and the recording reader. The control tool uses its own `qzctl`. So the code has two unrelated top-level names, and neither matches the `qz417` prefix the C API already uses. The fix is a mechanical rename. `qz` becomes `qz417`, with `recording` kept as a nested namespace, and `qzctl` becomes `qz417::ctl`. This way every part shares one root. I am not adding an alias or a compatibility shim: a leftover `qz` alias would keep the short name alive.

This header only needs its opening and closing namespace names changed, plus the two comments that mention `qz::StreamStats`. Those comments must stay accurate, because readers follow them to find the counting rules. Every file that opens, closes or qualifies these namespaces has to change together: sources, tests, the floor probe and the C API comments. Any leftover `qz::` qualifier will then fail to compile. That makes the build the real test, together with the existing recording and stream counter tests, which should still pass with only their namespaces renamed. I should also grep for a bare `qz::` in comments that the compiler will not catch.